Preset blobs that contain a bare '&' or an entity other than the five predefined ones still reach the framework's XML parser. That parser re-reads an unknown entity's name as markup, so a crafted preset can change how the document is structured. The reader should refuse such blobs before parsing, while ordinary presets that use the predefined entities, in any letter case, or complete character references keep loading.

Today mayParseSafely walks every "&#" in the text and rejects character references that are not closed by ';', because those can carry the parser past the end of the text. Any other '&' goes through unchecked. The framework's parser re-reads an unknown entity's name as markup, so a stray '&' in front of an element makes the parser read that element differently. A DTD is already refused, which means no custom entity can be legitimate.

Rather than add a second scan, I want the loop to visit every '&'. When '#' follows, it goes on into the existing check for a complete reference. Otherwise the next few characters must start with amp;, lt;, gt;, quot; or apos;, compared without regard to case, and anything else rejects the blob. I stop checking names at that whitelist because the framework only writes those. The comment on readPresetDocument in the header has to describe the wider rule.

The tests should add a hostile blob in which a bare '&' precedes an element and its ';' comes much later. The accepted-variations case should also cover &LT;, &quot;, &apos; and &gt;, so that uppercase and every predefined entity still parse.